The header comment describing the fuzz input format is misleading. It says the first CONTROL character picks "the window of the family", and the example calls window 0 "the elbow" without tying it to an index. Anyone writing seed inputs needs to know the choice ranges over the windows the target actually runs, and which window index 0 opens.

The comment block explains the input layout: CONTROL, then box fields, then list fields. CONTROL's first character is a choice counted from '0' that wraps around its table. Right now it is described as picking "the window of the family". That phrase suggests a fixed family, not whatever set this target runs. The example "0|1120|560|90|10|#0|#3" then says "the elbow" without showing that this follows from the first window being chosen. The wrapping rule only makes sense once the reader knows which table it wraps over. I'll reword the first choice as the window among those the target runs. I'll also spell out in the example that '0' picks the first window, which is the elbow.

This is a comment-only change, so the parsing itself stays as it is. I still need to check that the target's window list really puts the elbow first. If it doesn't, the example would be wrong. No test changes follow from this. A seed built from the example should still open the elbow window.